The command-line tool has several ways to fail silently or hang. When standard output cannot be written, such as a full disk or a closed pipe, `get`, `info`, `monitor` and even `--help` still exit 0. `send` checks each line for a carriage return only when it reaches that line, so earlier lines have already gone to the module. A character outside Latin-1 is quietly changed instead of refused. `set` reads whatever it is given: a device such as /dev/zero, a terminal, or a huge file. While it waits on standard input, Ctrl+C or SIGTERM does not stop it cleanly. Each of these should be a clear failure with a message and the right exit code, and this test file should prove it.

Today the tool writes with std::fwrite and std::fflush and never looks at the result, so nothing stops a command from reporting success after its output has gone nowhere. On the CLI side, every write is going to go through a StdOut helper that keeps a failed write and lets it decide the exit code at the end. The monitor loop will also stop once StdOut::Failed() is set, so it does not keep reading traffic into a dead stream. I want a test that runs `get`, `--json info`, a `monitor --count 50` against a simulator producing traffic, and `--help` with standard output pointed at /dev/full. Each one must end normally with exit code 1, and stderr must say "cannot write standard output: No space left on device". I include `--help` on purpose, because it needs no module at all and is the easiest place to forget the check.

For `send`, the carriage-return check currently sits inside the sending loop. A bad second line is only caught after the first one has reached the module. Separately, text.toLatin1() turns a character like € into something else without saying so. Both checks are moving into argument parsing, which is why the parser tests get new rows. The end-to-end rows pin the user-visible part. A bad line anywhere gives exit 2 with "carriage return", and for exit 2 the existing check already confirms the simulator received nothing. A bad line with a nonexistent port still reports the carriage return, so validation comes before the port is touched. The € case must show the same sentence the window uses, including the quoted character, U+20AC and position 2.

For `set`, the current code opens the file or stdin and calls readAll(). On /dev/zero that never ends. On a terminal it waits for typing nobody expects, and the size is unbounded. Reading will move to a ReadProfileInput function with a MaxProfileBytes limit of 1 << 20. The rows I want are a device path ("is not a regular file"), the simulator's own pty path as the profile, and standard input one byte over 1 MB ("too large"), all exit 2. Standard input that is itself a terminal needs a real pty, so I use PtyPair and point the process's stdin at the slave path. Then I expect "standard input is a terminal" even with a port that does not exist.

ReadProfileInput also takes m_interrupt and can return Interrupted. I add the rows "Ctrl+C while the profile is awaited" and "SIGTERM while the profile is awaited" to the existing signal test. In those rows the write channel is left open and empty, and the tool must still exit with 130 or 143 and its word.

The tricky part is timing. In the existing rows, progress in the simulator log proves the tool is running its handlers. With no profile sent, there is no such evidence. If I kill too early, the default action ends the process and the test sees a crash instead of the behaviour under test. So I read /proc/<pid>/status and poll until the signal's bit in SigCgt is set, which means a handler is installed and the tool is far enough along. That is Linux-only, which is probably acceptable for these tests since they already use ptys and /dev/full.

I leave the existing rows' behaviour as it is and only add a profileComes column. The parser tests and the Profile header change along with this. I still need to check that the "PORT" placeholder substitution in failures() also applies to the `set PORT` row.